The test sources and some library code do not match the project's formatting style. Brace placement is inconsistent, some lines run past the column limit, and some are wrapped where they don't need to be. Trailing comments are aligned in some places and not in others, and some aggregate initializer tables are hand-packed in a different layout from what the formatter produces. Running the formatter over the tree should produce no changes, so that style checks pass and real edits are not buried under whitespace churn. The requirement is that behaviour and test expectations stay exactly as they are.

The function-code test file, like its neighbours, holds hand-formatted constructs that the project formatter would rewrite. Two short trailing comments on the nest checks carry three spaces before the slashes instead of the usual two. In TemplateFunctionsPerInstance, the trailing comments on the data-guard expectations are padded to a column that no longer matches the lines around them. The make_pair inside the recursion-error check is split so that its second cast sits under its first. The automaton call packs its declaration string, a concatenation of adjacent literals, onto the same line as the name and parameter arguments. The rows table in LoopsAndBranchesAgainstHandComputedValues is grouped by hand, one to four entries per line, by function under test.

The cause is simply that this code was written or edited without running the formatter. Nothing here is a logic problem. I want the file to be formatter-clean, so I should accept whatever layout the configured style yields rather than keep my own tidier grouping. The rows table is where that costs something, because the formatter will lay the braced entries out in aligned columns. The thematic grouping by function disappears, and the table ends up behind an awkward break after the equals sign. I could protect it with formatting-off markers, but doing that one-off would undercut the point of a mechanical, uniform style. The data and its order matter, not the visual grouping. The countDown(4) entry has a trailing comment, so it will end up on a line by itself, and the comment stays next to the row it explains.

The edge cases are the places where the formatter can change meaning or readability. Splitting a string made of adjacent literals is safe, because concatenation does not depend on line breaks, but I must check that no literal text changes. That includes the embedded newlines in the template declarations and the escaped quotes in the init element. Trailing comments must stay attached to the same expectation, because they carry the hand computation, for example the one noting that 1 + 3 + 3 gives 7. In the nest checks, the comments explain the shadowed y, so they must remain on those lines.

Other files get the same treatment. The expression-code and clock-constraint tests have the same make_pair wrapping. The clock-comparison instruction vector is rejoined. The constraint normal-form table is realigned, and the kClocks string is moved to its own line. The operator test switches from Allman braces to attached braces and folds single-statement loops and ifs onto one line. The system-registration initialisation list is joined onto one line. In the library's printConstraints, an over-long output chain is wrapped. That last one is the only production-code touch, and it is purely a line break inside a streaming expression, so the output is unchanged. Anything else in the tree that the formatter would still touch probably needs a look too.

I'll keep every token identical apart from whitespace. Where the formatter wants a reflow that would change semantics, such as a macro or a raw string, I'd stop and inspect, though I don't expect any here.

No new test is needed, since the suite itself is what guards behaviour. The existing tests should pass unchanged, and every row and expectation should still compare the same call against the same value. A formatter dry run over these files should then report nothing to change.